The app's frame code all goes through one catch-all main-loop header and reads launch options from an `entry_values` record. Meanwhile `main_loop.cpp` already writes window size into `run_settings`, so two records overlap. Each source should include only what it uses, and launch options should live in one place.

Today frame_ticks.cpp includes app/main_loop.h and app/run_settings.h. It reads the audio capture file handle from entry_values in two places. One is append_audio_capture, which writes a block only when the handle is set and the block has exactly capture_block_bytes. The other is the per-tick check after game_tick. The sibling files are being split along the same lines. Each gets its own header: frame_ticks.h, game_tick.h, time_step.h and input_events.h. Race state comes from core/race_state.h, and run settings move to core/run_settings.h under run_settings. So this file has to include its own header, game_tick.h for game_tick, race_state.h, and the core settings header. Keeping entry_values as an alias would leave two names for one record, so I read run_settings.audio_capture directly.

Behaviour should not change. The capture is still appended only after a tick actually runs, and shutdown still closes the file. A test could record a short run with audio capture on and check that the file length is a whole multiple of capture_block_bytes. A full build probably catches any stale entry_values reference left in other files.